Drop-down lists in our windows are announced wrongly by screen readers on Linux. Qt names a QComboBox after its current value and only links the label through a relation, so a reader that looks only at names says "Deutsch" instead of "Sprache:". Drop-down lists should be named by their label and expose the chosen entry as their value. A name set with SetTranslatedAccessibleName must still come first. Readers should also be able to tell that the list has a popup and whether it is open or editable, and be able to open it.

Right now the kit accessibility factory, KitAccessible, only covers our own widgets: TMouseEventPanel as a button, TCustomVYXLabel as a label, and TCustomMemo through NewMemoAccessible. Every other class gets nullptr back and falls through to Qt's stock interfaces. For QComboBox that stock interface gives the current text as the name, so the label set up through buddies and NameByLabel never reaches a reader that only reads names. The label's text is probably stored on the buddy under kLabelNameProperty. The existing label accessible already reads from that property.

I plan to add a QAccessibleWidget subclass for QComboBox and register it in the factory. For Name it takes the widget's accessible name first, which covers a translated name the window gave. If that is empty it uses kLabelNameProperty. If both are empty it falls back to the value, so an unlabelled list still says something. Value is the line edit's text when the combo is editable, otherwise currentText(). I am putting the QComboBox check ahead of TCustomMemo and after TMouseEventPanel and TCustomVYXLabel. A plain qobject_cast is simplest and also covers any subclasses. I could instead patch names onto each combo by calling setAccessibleName, but that would go stale when the label changes, and it would override the rule that a translated name comes first.

Because I am replacing Qt's interface, I have to provide what it gave before. The state gets hasPopup and expandable. expanded is true when the view exists and is visible. editable follows isEditable(). The actions are showMenu and press, offered only when the widget is enabled, and both call showPopup(). I need to null-check view() but can trust lineEdit() on an editable combo. I also need to add includes for QComboBox, QLineEdit and QAbstractItemView, and a line in the overview comment in the header.

The test should pin down the ComboBox role, that the name comes from the label, and that the value is the current entry. It should check that the name follows the label after setText and NameByLabel are called again, and that a SetTranslatedAccessibleName name wins. Since the test also covers buddies in general, it should check a composite buddy too: a label whose buddy is a container with a QLineEdit as focus proxy should name that edit.